FILE_set_current has grown into one long function. In a single body it parses the start time, moves it back to the requested month/day/hour/minute fields, applies offsets, and runs the "la"/"la#N" latest-file search. A single Date variable is reused across all of these stages, so the function is hard to read and hard to change one piece at a time. I want it broken into clear parts, with exactly the same behaviour for every time specification: same file chosen, same return value, same debug trace output.

Right now FILE_set_current parses an optional "#yyyy..." start, or else falls back to start_time(). It then moves t back to the latest occurrence of whichever of set.month, set.day, set.hour and set.min are requested. After that it reads a sign and an offset. If an 'l' or 'L' follows, it runs the latest-file search inline: it skips an optional 'a', reads an optional "#N" limit of at most kMaxLatestDigits digits (clamped to at least 1), then loops. Each pass builds the name with FILE_set_date, checks FILE_size against rmin_size and min_size, and steps t by interval() * direction until it finds a big-enough file or hits the limit. A second offset and the final FILE_set_date come last. One Date d is declared during the field-moving stage and then reassigned inside the loop and again at the end, which ties the three stages together.

Nothing is broken. The problem is structure. The field adjustment and the latest search are self-contained steps with narrow inputs, and they sit inside one function that is hard to follow. I'll pull them out as two helpers in an anonymous namespace, so they stay local to this file. The first, to_requested_fields, takes t and returns the adjusted t, which is a plain value transform. The second, find_latest, needs to advance the parse cursor and update t, and it leaves the last tried name in out_name. So it takes const char** and std::int64_t* and returns the number of tries, which the caller still logs as "LATEST". Inside it I'll bind references to *pp and *tp so the loop body reads the same as before. I'll only extract these two steps. Also moving the offset parsing out would mean threading the direction and cursor state back through the caller, and read_sign and read_offset already cover that.

With the shared Date gone, each helper declares its own local Date. FILE_set_current then declares Date d only at the end, for the final date_of(t) call. That fixes the earlier dependency where the final stage reused a variable first declared far above.

Edge cases to keep intact: a null cur still means "la". "l" followed by something other than 'a' still moves past the 'l' alone. "#" with no digit after it leaves the limit at kLatestLimit and does not consume the '#'. "la#0" is clamped to 1 try. When the limit runs out, out_name keeps the last candidate tried and does not roll back. The direction passed into find_latest is the sign read just before the 'l', so "-la" and "+la" search in opposite directions. The trace strings "LATE:" and "LATE: " must not change, since people probably grep logs for them.

No other code should need changes. The helpers read the same file-level state (set, rmin_size, min_size, filename_type) and call the same functions. The public signature and return value, t rounded down to a multiple of interval(), stay as they are.

Tests should pin down current behaviour before and after. Cases to cover: a fixed "#yyyymmddhh" start with requested fields set, checking the rolled-back date; "-12" and "+1d6" offsets; "la" where only an older file exceeds min_size, checking which name is chosen and how many tries are made; "la#3" where no file qualifies, checking that out_name is the third candidate; and a trailing second offset after "la". It's also worth checking rmin_size as an alternative threshold when it is positive.